Checking whether a file is one of our catalogues writes to it: when the .MDX is missing, the production-index flag is cleared before we know the file is ours. Choosing a wrong or random file can therefore alter it. Only a recognised catalogue may ever be written.

Today openForChecking calls removeMdxByte on the path before opening read-only, so every file passed through isCatalogueFile, or through the older-layout matching, has its header byte changed when its .MDX is missing. That includes files that turn out not to be catalogues and files that fail to open at all. The cause is simply the order of operations. My fix is to make openForChecking purely read, and to add mendRecognised. It closes the check table and only then clears the flag, and it is called only once hasMasterLayout, or an old-layout field match, succeeds. Closing first matters because the table is open read-only.

The header comments need to describe this order. A test should set byte 28 on a real catalogue and see it cleared. It should also set that byte on a foreign table and on random bytes starting with 0x04 or 0x8C, and confirm those files stay byte-for-byte identical.